The dialog for editing a text object's text is bare. It takes only the plain content and gives it back, so misspelt words go unmarked, even though the inline text session underlines them and offers corrections. It also has no way to pick a colour. The dialog should check spelling with the editor's spell checker, offer a colour choice through the app's usual colour chooser, and write its result back into the object.

Right now editText hands the text dialog only o->content and reads a plain string back. It then calls adjustRunsForChange on o->extras.runs itself and assigns the new content. That only works while the dialog edits bare text. Once the dialog shows spelling and colour choices it has to see the whole CardObject, runs and all. So I am giving it setText(*o) and storeInto(*o), which means the run adjustment probably moves into the dialog. I need to check that storeInto still keeps the runs in line with the new content, because editText stops calling adjustRunsForChange.

Before the dialog opens I pass it &editor_.spellChecker(), so it uses the same checker as the inline session's underlines and spelling menu. I set it on every edit rather than once in the constructor, so the dialog always uses whatever checker the editor has when it opens. For colour, the constructor sets a chooseColor callback that calls dialogs_.chooseColor with the title "Farbe". Going through UserDialogs rather than opening a QColorDialog directly lets tests stub the chooser. A test should confirm that accepting the dialog writes both content and runs back and that growTextToFit still runs. It should also confirm that cancelling, or losing the selection, leaves the object untouched.